The king-safety code in the evaluator looks up, for a bishop, rook or knight and the enemy king, whether the piece's rays or jumps reach a square next to the king. It does this through the core's 0x88 tables and then needs a second look-up for the squares in between. That is bulky and slow in the hot loop. The evaluator should get its own tables, indexed by 64-square indices and more compact, that give the same answers. It also needs a test proving that, for every pair of squares, they agree with the core's tables.

Today the evaluator adds to the king-attack counts through `CaballoCercaRey[s][kb]` for knights and through `RayoDiagonalRey(s, cj)` / `RayoLineaRey` for bishops and rooks. All of these are keyed by 0x88 squares, and the ray versions then need the squares between the piece and the destination. The evaluation already works on 64-bit sets in `Conjuntos`, so it keeps converting between square formats. I plan a constant table, `CercaRey`, keyed by `Indice64`. Its `diagonal` and `linea` entries pack the destination index in the low six bits and the ray direction above them. The knight part becomes one bitboard per king square. `EntreDestino` then recovers the in-between squares from `Rayos` instead of a second table.

The risk is silent divergence from the core's `DiagonalRey`, `LineaRey` and `CaballoCercaRey`, so the test has to compare every pair of on-board squares. The awkward edge case is that the core returns 0 both for "no ray gets there" and for a8, which is 0x88 square 0. I can't tell those apart from the core value alone, so the test rebuilds the a8 case itself.

The a8 case for diagonals is a piece on the long diagonal through a8, meaning s a nonzero multiple of 17, with the king within one king step of a8. For lines it is a piece on rank 8 or the a-file other than a8, with the same king condition. When the core gives 0 and a8 doesn't apply, our entry must be `SIN_DESTINO`. Otherwise the entry must not be `SIN_DESTINO`, its low bits must equal `Indice64` of the core's answer, and `EntreDestino` must match `EntreCasillas` for the same pair. That last check guards both the direction encoding and the choice among competing rays, since the first direction in the 0x88 step order has to win. I use `ASSERT_NE` before decoding so a missing entry doesn't produce nonsense indices.

The knight bitboard is checked as a boolean against `CaballoCercaRey`. The test file needs the evaluator's internal header for `CercaRey`, `SIN_DESTINO` and `EntreDestino`, and it calls `PrepararEval()` first. The existing `RayoLinea` tests through `RayoLineaRey` probably still need a look once callers move to the templated versions.